While the update thread runs a background watch cycle for a place other than the one on screen, its progress still shows up in the info area. The status text changes and gets cleared as though the shown place were updating. Watch cycles should run silently, and normal updates should report progress as they do now.

Right now SetText writes m_infoText under the locks and notifies the window, and Clear posts WM_INFO_CLEAR, whatever kind of cycle is running. BeginWatchRequest starts a watch cycle by setting m_cycleRunning, but nothing records that the cycle is a watch, so the progress calls made during it reach the UI like any other.

I'll add an m_quietProgress flag. BeginWatchRequest sets it together with m_cycleRunning, and EndCycle resets it under the same Locker, so the next full cycle reports normally. SetText and Clear return early when the flag is set. The check comes before the locks, which is probably fine because the flag is only written under the Locker, but I still need to check whether any other setter clears the flag in a way that could race with this. Filtering at the two entry points is simpler than finding every caller inside the watch path.

A test should run a watch request and check that the info text never changes, then run a normal cycle and check that progress appears again.